The translation look-up that GetUpdRelDfm serves gets slower the more records share a source text. It fetches every translated record of that language and text, sorted with the newest change first, but callers only ever read the first row. On PostgreSQL the index over the text is a hash that covers every language and every translation state, so each look-up reads every record with that text. The look-up should return just the latest translated record, or none, at a cost that does not grow with the number of duplicates, on both SQLite and PostgreSQL.

Today EnsureSchema creates IX_TRDPROPRIEDADE_ORIGEM. On SQLite it is a B-tree over (IDIDIOMA, STAGRVALPROP). On PostgreSQL it is a hash over STAGRVALPROP alone, because a B-tree entry there holds at most about 2.7 kB and a source text may be longer. The query behind TranslationsOfSource filters on language, IDSITTRADUCAO = 'T' and the text. It orders with a CASE that puts NULL DTULTATUTRAD last, then DTULTATUTRAD DESC, and it returns every row. So the database visits every record with that text, in any state (and on PostgreSQL in any language), keeps the translated ones and sorts them. Only the first row is read, so all of that work is wasted.

The fix is an index shaped exactly like the look-up. It becomes a partial index over the translated records only, keyed by language, text and DTULTATUTRAD, and the query ends in LIMIT 1 with an order the index already provides. The planner can then seek to the language and text and take one entry. The WHERE IDSITTRADUCAO = 'T' on the index only helps if the query repeats that predicate literally, and it does. Keeping the old index and only adding LIMIT 1 would still leave PostgreSQL hashing over all records and sorting them. I also drop the old index when the schema is ensured, because nothing else uses it and it only costs writes.

PostgreSQL still cannot put the raw text in a B-tree, so its index holds md5(STAGRVALPROP). The index there is also declared DTULTATUTRAD DESC NULLS LAST, so it matches the query's order directly. The query compares md5(STAGRVALPROP) with md5(CAST(? AS TEXT)) so the planner can use the expression index. The CAST is there because the parameter's type would otherwise be unknown to md5. The query then also compares STAGRVALPROP = ? itself, so a digest collision cannot return the wrong text. That means the source is bound twice on PostgreSQL. So the SQL function takes the Backend, and LatestTranslationOfSource in the storage layer appends the extra parameter when s.Kind() is Postgres. The header comments in the sql namespace and in the storage layer need to describe the new parameters and the one-row result.

On SQLite the order is written as DTULTATUTRAD DESC NULLS LAST. SQLite keeps NULLs lowest in an ascending index, so walking the index backwards gives the newest first and the NULLs at the end, and no sort is needed. I should still confirm that the SQLite we link accepts the NULLS LAST syntax, since older releases reject it. Ties on DTULTATUTRAD were never ordered further before, so which tied row wins stays undefined, as it is now.

There are a few edge cases. A source longer than the column still returns an empty packet before any query runs, so md5 never sees oversized input from us. Records whose state is not 'T' are invisible to the look-up, as before. Trailing blanks are not trimmed here, unlike RecordsOfKeyAndSource, and that behaviour is unchanged. Renaming TranslationsOfSource to LatestTranslationOfSource touches GetUpdRelDfm and the declarations in the header files. The import test about a long text probably needs another look, since its expectations around GetUpdRelDfm shift.

Tests should check the following. With several translated records for one text, exactly one row comes back and it is the latest. A NULL DTULTATUTRAD loses to any dated one. Records in other states or other languages are ignored. On PostgreSQL the two-parameter binding works and a text longer than a B-tree entry allows can still be indexed and found. Running EnsureSchema on an existing database should drop IX_TRDPROPRIEDADE_ORIGEM and create the new index, and running it a second time should be harmless.